The editor's font-smoothing setting has no effect on how text looks, because a font carries no idea of how its edges should be drawn. The setting should turn antialiasing on, off or to ClearType on the editor's font. A font that nobody configured should still render with the system default.

Today TFont holds only Name, Height, Style and Color. Nothing in it says whether glyphs are antialiased, so the editor has nowhere to record a smoothing choice, and the Qt conversion can't act on one. I'll add a quality field to the font itself rather than keep a separate flag on the editor. That way the value travels with the font through SetFont, compares as part of font equality, and reaches ToQFont, which can map it to a QFont style strategy. I'm modelling it on the Windows font-quality values, with the default first so a plain TFont is unchanged. The Qt mapping needs decisions. Non-antialiased becomes NoAntialias. Antialiased and ClearType both become PreferAntialias, since QFont has no separate ClearType strategy. Default leaves the strategy untouched.

SetFont copies fields one by one into fFontDummy, so it must copy Quality too. SetFontSmoothing should stamp the matching quality onto the current font. Tests should check three things. A default font doesn't ask for NoAntialias. Each smoothing method sets the expected quality. Setting a fresh TFont afterwards brings back the default.